The gauntlet still accepts a `--style-strength` option, but it does not really work. Without it, every row falls back to a placeholder published strength that is hard-coded to 100 until a strengths table exists. The option invites people to tune style weights before that is supported. Remove `--style-strength` so that every style plays its built-in weights, and make sure the recorded run settings say exactly that.

Today `apply_option` parses `--style-strength` with `from_chars` into `options.style_strength`, accepting zero or more. `row_strength` then uses that value, or falls back to `published_style_strength`, which is a temporary stub that returns 100 for every mode. `run_settings` pushes that number into `s.strengths` for each row. So the option is the only way a strength other than 100 ever gets into a run, and no real per-style table backs it. I am dropping the option name from `OPTION_NAMES` along with its parse branch and the fallback helpers, and `run_settings` records 100 per row directly with a short comment. I keep the per-row `strengths` vector rather than removing it, so the settings record keeps its shape. The error wording needs care. "A whole number" versus "above 0" was chosen by `--seed` or `--style-strength`, and now only `--seed` may be zero. The `style_strength` field in `GauntletOptions` probably goes too, which needs a look at the header.

The tests follow from that. The default check on `style_strength` goes, the long-form parse no longer passes `--style-strength=100`, and the bad-input case for `"-5"` is removed. The other expectations stay as they are: level 1400, shard 3/4, 6 games, and the named errors. It may be worth a further case showing that `--style-strength` is now rejected as an unknown option, once I check what message unknown names produce.